The replication layout reads the property-skipping and property-checksum networking settings by looking up console variables by name on every call, with default values (1 and 0) repeated in the lookup. The same variables are already registered with the engine's other console variables, so this lookup is redundant and the defaults can drift. The layout should read the engine's registered values directly. The tests and benchmark that change these settings should then expect the variables to exist, and a temporary override should not change the variable's record of who set it.

Today the layout code goes through GetNetVariable, which calls FindVariable with a name and falls back to a default when nothing is registered. Because of that fallback, the test helper FScopedNetVariable and the benchmark's SetSkipping both register an int variable themselves if the lookup fails, then call SetFromInt with EConsoleSetBy::Console. I want AllowPropertySkipping and DoPropertyChecksum to read EngineConsoleVariables::CVarNetAllowPropertySkipping and CVarNetDoPropertyChecksum through GetValueOnGameThread. The variables are then always registered, so the register-if-missing branches in the test and benchmark are dead and should go, along with the Default parameter on the scoped helper and at its call sites.

For the benchmark, a plain FindVariable followed by SetFromInt is enough. The test helper needs more care, because it must restore state. Calling SetFromInt with EConsoleSetBy::Console overwrites the record of who set the variable, and setting the old value back does not restore that record. A test would leave the variable marked as console-set, which could then affect later code that respects set-by priority. So the helper writes into the typed value pair instead, through IntValuePair. It saves Values[0] and assigns both Values[0] and Values[1], so that whichever copy GetValueOnGameThread reads sees the override at once. I believe the game-thread read uses Values[0], but writing both avoids depending on that detail or on any propagation step. The destructor writes Previous into both.

Edge cases: if the name is wrong, FindVariable returns null, and if the variable is not int-typed, IntValuePair returns null; in both cases I want a hard failure. VT_CHECK from Misc/AssertionMacros.h asserts both conditions rather than letting the helper silently register a stray variable. Restoring both slots from Values[0] assumes they matched before the override. That holds when nothing else is mid-update during a test. Scopes only nest cleanly in reverse order, which is how the tests use them.

The existing tests already exercise this. SharedComparisonPerReplicationFrame loops skipping modes 0, 1 and 2 through the scoped override, and ChecksumModeFollowsTheSender enables checksums only around the send. Both should confirm that the layout now sees the override through the typed variable and that the value returns once the scope ends.